The texts a user sees are defined in scattered places, and the script engine's call statuses are among them. Each such text should be written once, readably, in one catalogue. That makes wording easy to review and change, and keeps the engine's status messages consistent with the other messages the program shows.

Today the script-engine entry points (EngineSetLanguage, EngineAddCode, EngineRun) set t_callStatus to Text(kStatusNoEngine) when the engine reference is null. That constant probably holds the message already converted to code page 936, like the other kStatus values that tests and the boundary wrapper use. The new catalogue keeps every user-facing text outside the command line and the history library as UTF-8, keyed by UserText. Statuses travel through the core as GBK, so I read them through GbkText, which returns the converted form, rather than Utf8Text. Keeping a separate GBK literal here would defeat the point of writing each text once.

The null-engine case is the only place in this file that changes. Results from a live engine come back unchanged. The file probably needs to include the user_texts header, and the old kStatus constants can go once nothing refers to them. Tests should compare CallStatus() with GbkText(UserText::ScriptNoEngine) after calls made with a null engine, so the converted bytes stay identical to what callers expect.